The single-instance hand-over listener can be held up by a misbehaving sender. One that connects and never finishes or closes keeps its connection open indefinitely, and any number of such connections pile up. Stalled, oversized or excessive senders should be cut off without blocking legitimate hand-overs.

Right now receive() appends everything readAll() returns to a buffer until disconnected fires. It aborts only once the buffer exceeds kHandOverMaxBytes, after reading all available data first. Nothing limits how long a connection may stay open or how many are open at once, so a silent peer simply sits there. I'll give each connection a single-shot QTimer parented to the socket, defaulting to a fixed constant and adjustable through setReceiveTimeout so the test doesn't have to wait the full interval. I'll keep a count of live connections, incremented in receive and decremented on disconnect, and refuse new ones beyond kMaxConnections in acceptConnection, alongside the existing other-user refusal, with a message naming the reason.

The cut-off flag becomes one refusal string in a shared State. Reads become bounded to kHandOverMaxBytes + 1 minus what is already buffered, and the disconnected handler becomes a single-shot connection so the count can't be decremented twice. The test should pin down that a flood reports "too long" and the socket ends unconnected, that a half-sent message times out while a good hand-over still arrives, and that exactly two connections beyond the limit are refused as "too many".